This file does not match the project's configured formatting. One expression in the times-reply code runs past the column limit. A couple of string concatenations are wrapped early even though they fit on one line. The two small date/time helpers are written as one-liners, which the formatter style does not keep. Running the formatter over the file should leave it unchanged, so the file needs to be brought in line with that style. The mail replies must keep exactly the same text and behaviour, and the same cleanup applies to the other sources that drift.

Right now `mailTime` and `mailDate` each sit on a single line, and the formatter configuration expands short free functions into full bodies. In `SendReport`, the "kinnitus" body is split across two lines although the whole assignment fits within the limit once it breaks after the `=`. The "aegpuudu" body also wraps its final `kNewLine` onto its own line when it could trail the previous operand. In `timesBody`, the `slotPair` lambda has a conditional expression, choosing between "iga päev" and " - " plus the paired table cell, on a line that is too long. The cause is simply hand-wrapped code that has drifted from the style. Nothing in the logic is wrong.

I am letting the formatter decide every break rather than fencing these spots with format-off markers or loosening the column limit. Markers would leave exceptions that keep failing to match the style, and a wider limit would reflow the whole project. For the lambda, the natural break is before the `:` of the ternary, aligned under the `?`, which keeps both branches readable. The same kind of overlong lines also show up in test helpers: the `setBusy` override, the `relee` accessor, a `memory.write` call and the timestamp regex in `logLines`. They get the same treatment so the whole tree formats cleanly in one pass.

The main risk is changing a string by accident. Every literal must stay byte for byte the same, including the odd double space in "ei saan'd  käsku" and the `\r\n` separators. Operator order in the concatenations must also stay the same. Tests over the reply bodies should pin this down. They should check the exact status lines, the per-output time table with its "iga päev" form for daily outputs and " - " pairs otherwise, and the trailing system-time line. That way a formatting-only change is confirmed to leave the sent mail identical.